When the tester dialog ends right after a transponder or CAN row is reported, that last row can be missing from the log file on disk. Every row reported before the dialog goes away should still be written before the log files are closed, so the logs are complete.

Right now the CQ9TesterDlg destructor resets translations, writes the app settings, resets the settings, and then deletes m_logTab. The comment there says deleting it closes both log files. Rows reach the log tab as posted events. Judging by the WM_LOG_TRANSPONDER_ROW and WM_LOG_CAN_ROW event types, that is probably the machinery in LogRowEvent.h. If the dialog is destroyed before its event loop has run, those events are still queued when the log tab is deleted. Qt then drops the pending events for a deleted receiver, so the rows never reach the file.

My fix is to call QCoreApplication::sendPostedEvents for m_logTab, once for each row type, just before the delete. This delivers the queued rows synchronously while the files are still open. Writing directly from the posting side would bypass the queue that keeps writes on the dialog's thread. Flushing only these two event types leaves other queued events for the tab untouched.

A test should build the dialog and stop the tester link. It then reports one transponder through OnTransponder and destroys the dialog without running an event loop. The single Tester_ log should then contain the expected CRLF-prefixed row for that transponder.